The input-script parsing test repeats coverage it does not need to carry. Its second TYPE line exists only to exercise the escapes `\\`, `\e`, `\t` and `\x41`, and those are meant to be covered by the recorder's test of typed bytes. The test should be trimmed to what only it covers, so each behaviour has one clear home and the suite stays easy to read.

ParsesCountsKeysTypeAndComments currently parses four steps. The first is a count with keys after a byte-order mark and CRLF. The second is `TYPE  Hi\s # name`, which checks that outer blanks are dropped while `\s` is kept. The third is a TYPE line full of escapes plus UTF-8 `Jörg`, expected in the code page as `\xF6`. The fourth is a large count. The header comment already says counts, key lists and TYPE with `\b \s \# \r` are read by every shipped recording. The recorder's test of typed bytes should cover every TYPE escape, so the escape half of the third line becomes redundant; I still need to confirm that test really reaches `\\`, `\e`, `\t` and `\x41`. The only thing that line adds on its own is the UTF-8-to-code-page conversion.

So I'll fold the UTF-8 into the single remaining TYPE line: `TYPE  J\xC3\xB6rg\s # name` must give `J\xF6rg `. One line then pins the conversion, the dropped leading blanks, the kept trailing `\s` and the stripped comment together. The step count drops from four to three, so the large-count check moves to index 2. I'll also widen the comment to say the escapes are covered elsewhere. In the same tidy-up, the game-loop test's `Block` helper has a single caller, so I'll inline its string there.